Waiting between checks in the polling helper is unreliable. When the cancellation has no descriptor, the wait is a plain sleep that ignores Ctrl-C until the whole interval ends. A failing poll call is silently retried instead of reported. The stdin reader, the interruptible sleep and this file each carry their own waiting loop, and they disagree about Ctrl-C, deadlines and errors. Every wait in the tool should behave the same way: stop at once on Ctrl-C, report real poll failures, and agree on what counts as a cancellation having fired.

Today `pollUntil` relies on a file-local `waitReadable` that takes a duration and returns a bool. With a negative fd it just calls `nanosleep` in a loop until the remaining time reaches zero, so an interrupt only wakes the sleep early and the loop goes back to sleeping. With a real fd it calls `ppoll` on that fd alone. An error other than EINTR is treated like a timeout, and before the deadline that means looping again, so a broken descriptor spins and the error is lost. `Cancellation::fired` has its own zero-timeout `poll` that only counts POLLIN.

The root problem is that several hand-written loops each solve the same job slightly differently. I am moving to the shared `waitReadable(fd, deadline)` in the interrupt module. It returns `Result<WaitResult>`, always watches the interrupt descriptor alongside the given fd, and checks `interrupted()` before each wait. It also returns an OSError when `ppoll` fails for real. In `pollUntil` I pass `clock::now() + interval` as the deadline. Errors, including InterruptedError, propagate through `TRY_ASSIGN`. `Readable` on the cancel fd, or `cancel.fired()`, still maps to InterruptedError. `fired` becomes `readableNow(fd)` so both paths count readiness the same way. I could have patched the local helper instead, but that would keep a second copy of the logic that can drift again.

There are some edge cases. A zero or negative interval now gives `TimedOut` without waiting, but Ctrl-C is checked first, which matches the old clamp-to-zero. When `cancel.fd` is the interrupt fd itself, it appears twice in the poll set, which seems harmless. `readableNow` tests `revents != 0`, so a hung-up or errored descriptor now counts as fired. That is a small widening I accept on purpose. Once this is done, the `<poll.h>` and `<ctime>` includes here can go.

Tests should check several things. `pollUntil` with a descriptor-less cancellation returns InterruptedError promptly once the interrupt flag is set. A cancel pipe with data returns InterruptedError before `check` runs. `check` is retried until it reports done, and the timeout message appears after the deadline. `fired` is true for a pipe with data and for one whose writer closed, and false for -1.